The protocol-reading functions in the `tools` namespace are declared in all capitals, for example READ_UNFOUND_LIST, COUNT_LINE_FOUND and READ_TIME_LINE. That style reads like macros and clashes with the lower-case naming used by the code around them, such as `take_words` and `count_value`. Users, the join tool and the tests all have to call them in this shouting style. They should carry ordinary lower-case names, with their behaviour, signatures and error codes left as they are. Then the header reads like the rest of the project, and nobody takes a function for a preprocessor macro.

The header declares the reading of a protocol's unfound list, of its count line (the found and unfound counts alone or read whole into CountLine), the check that the list length matches the unfound count (code 106), and the reading of the time line in hundredths. All of them are named in upper case. Their definitions are upper case too, and so is the file-local helper ELAPSED_TIME_VALUE. Neighbouring helpers such as `take_word` and `count_value` are already snake_case. So the capitals are the odd ones out, and since macros are conventionally upper case, the names mislead.

I want a pure rename to snake_case: read_unfound_list, count_line_found, count_line_unfound, read_count_line, require_list_of_count and read_time_line. I also rename the internal helper to elapsed_time_value. I am keeping the namespace and every signature. The other option would be to leave the old names as aliases or inline forwarders, but that keeps two spellings alive for no benefit. I can update every caller in the project, so a clean break is fine.

The callers need the same rename. That means the definitions, including read_count_line's own calls to the count helpers; the tests; and the part-protocol joining code. The study code calls read_unfound_list as well. That file has its own capitalised functions, ADD_RECORD, FINISH_RECORDS and READ_PROTOCOL, and I will bring them into line too so they stay consistent. I also need to search for any remaining uses, so the build does not break on a stale name. No behaviour changes. The existing tests, renamed, should still pin down time-line parsing, found and unfound extraction, list reading up to the count line, and the whole count line.